Today the order-line dialog and the new-article dialog register their picker deliveries in their own constructors, into global follow-up lists tied to the dialog's lifetime. Instead, the catalogue module should register these deliveries once, while it is installed, through the host's follow-up registry. Each delivery should still reach whichever dialog opened the picker, so that picker results keep arriving correctly.

Right now TForm_Add_Red_Zaqvka's constructor adds requester, supplier and article callbacks to counterpartyFollowUps() and articleFollowUps(), capturing `this`. TForm_NewArtikul's constructor adds a counterparty callback in the same way. Those registrations live only as long as the window. The sales module is moving to host.followUps(), where handlers take the opener widget and use openerWindow<T>(opener) to find the receiving window. So both dialogs get a static addFollowUps(FollowUpRegistry&) with stateless lambdas, and CatalogueModule::install calls both next to its command registrations. This module file needs the two dialog headers for that.

Registering per module, not per instance, keeps a single handler per mode, whatever the number of open dialogs. The order-article handler still picks the current row, or else the first marked article, or else does nothing. Tests that build these dialogs without installing the module must now call addFollowUps against test::host(...).followUps() in init(). They should check that a picker result lands in the opener's labels.